On POSIX systems every command-line argument is forced through a UTF-16 conversion and marked invalid when it isn't UTF-8, even though the system names files by bytes. Paths should be taken as given there. The UTF-8 requirement should apply only where a 16-bit form is truly needed, such as the recorder's output.

Right now `Arg` carries `text`, `wide` and a `valid` flag. On POSIX, `main` fills `wide` through `Utf8ToWide` and stores the result in `valid`. `RunRecord` then rejects an invalid, non-stream OUT through `PathNotUtf8`. The result is that a UTF-16 form is tied to every argument, on a platform whose file names are bytes. I want `Arg` to mean its text everywhere, with `wide` used only on Windows, where `wmain` fills it and `NameOf` opens by it. So I drop `valid` and `PathNotUtf8`. `RunRecord` then converts a local copy, `named`, only when not on Windows. It keeps the same message ("is not valid UTF-8; choose another name") and `kExitUsage`, and still lets streams through. Every other reader of `valid` or `PathNotUtf8` still needs finding.

While in `RunRecord`, I also rework device selection. On POSIX, -D sets `PENDRAX_CAPTURE_DEVICE` with `setenv` before the recorder starts, while the host still has one thread. `NamedCaptureDevices` replaces `SelectCaptureDevice`, and Windows returns false from it, so -D there stays a usage error. Tests should check that a non-UTF-8 OUT on POSIX still gets the message and the usage exit, that a stream OUT is accepted, and that -D on Windows is refused. They should also check that other commands probably now accept non-UTF-8 paths.